The class log summary treats a weak-point drill run as a speed record. A drill's speed can stand as a student's best even though a drill is not a timed test. Drill runs should still appear in the list and count toward runs. Only real test speeds should set the best speed.

Right now the summary folds every record for a user into a single best speed. A drill record named 弱点練習 with speed 99 would therefore beat Sato's real test at 30. A drill practises only the student's weak characters, so its speed is not comparable with a full problem file and should not set a record. I still want the drill to count in runs and remain in the listed rows. Dropping drill records during parsing would be simpler, but it would hide real activity, so I will skip them only when computing the best.

I need to look at how the summary recognises a drill. Matching the file-name field against the drill label seems likely. I also need to check whether bestAccuracy should be treated the same way. The test should build a log with one drill at 99 and one test at 30, both for A01 Sato. It should then assert runs of 2 and bestSpeed of 30.